Replaying a stored cricket or practice match duplicates logic. The match session keeps a private routine that applies an operation to such a match, and the CSV export writes out the same switch again by hand. Only X01 games can be rebuilt from a stored match today. I want one shared way to apply an operation to a cricket or practice match, so that session replay, CSV export and a new rebuild path all accept and refuse operations identically.

Right now the session file has an anonymous-namespace `ApplyToGames(CGamesMatch&, const TMatchOperation&)`. It checks that a Turn comes from the player to throw before calling `AddTurn`. It maps Undo, NextLeg and UndoNextLeg to the matching `CGamesMatch` calls, and it refuses Correction because only X01 has corrections. `GamesCsv` repeats the same switch inline with a `taken` flag. The two copies can drift apart. The store also has no way to rebuild a `CGamesMatch` the way it rebuilds a `CGame`, and writing one would mean a third copy.

I'll move the routine next to the existing `ApplyOperation(CGame&, ...)` in the operation header, as an overload taking `CGamesMatch&`. That header then has to include `GamesMatch.h`. Overloading on the same name means `Resume` reads naturally, since both branches of its ternary call `ApplyOperation`. I'll drop the session's private copy, replace the inline switch in `GamesCsv` with a call, and add `Rebuild(CGamesMatch&, const TStoredMatch&)`. It stops at the first refused operation, like the `CGame` version. Unlike that version, it doesn't start a new game itself: the caller builds `games` with the match's kind and parameters first, as the header comment says.

Tests should pin down that a Turn from the wrong player is refused, that a Correction is refused for games, and that `Rebuild` returns false and keeps the operations before the refused one.